The copy list on the copy wizard page keeps its state in the widget itself. Each row's letter form, native path and counted size sit in item data roles, and the running total and size text are loose page fields. Anything that wants the list, such as the copy run or a test, has to go through the widget. I want the list, its total and its summary to exist apart from the view, so the logic can be checked without widgets and both wizards share one definition. Adding, erasing, refusing and summarising must behave exactly as they do now.

Today `addNative` decides whether a file joins the list. It refuses anything that is not a file. It refuses a name with no letter form, because `toLetter` returns empty, and one that `leadsOffDrive` flags. Otherwise it builds a `QListWidgetItem` carrying `kLetterRole`, `kNativeRole` and `kSizeRole` and adds the size to `listTotalBytes_`. `EraseFile` reads `kSizeRole` back to subtract exactly what was counted. `entry` and `entryNative` read the roles, and `ShowListSummary` formats `listSummary` into Label20. The data and its presentation are the same object, and that is the whole problem.

I'm pulling the entries, the total, the summary and the size text into a `QObject` model owned by the page. It has `add`, `erase`, `clear` and `updateSummary`, and it emits `added`, `erased`, `cleared` and `summaryChanged`. In `showModel` the page connects List1 and Label20 to those signals. `added` inserts an already-filled row, so the old rule that an item is complete before it joins the list still holds. I considered a `QAbstractListModel` with a `QListView`. However, `list()` hands out the `QListWidget` to the copy run, which selects the entry it copies, and `updateTooltip` reads `QListWidgetItem`s. Keeping the widget and mirroring the model by signal touches far less. The page's accessors then simply forward to the model, and `model()` is exposed for the copy run.

Refusal collection moves out too. `Refused` and `refusalText` become a small `AddRefusals` type with `note(result, name)` and `messages()`. `tellRefused` just shows each message. The naming differs by outcome, and I have to keep it. `add` returns the outcome together with the letter form. A leads-off refusal is reported by that letter. A backslash refusal is reported by whatever name the caller passes. Add File passes the native path, as before. Add from folder passes `letterPathJoin(letterFolder, name)`, which replaces the old per-file `Refused one` dance. `NotAFile` stays silent, and `unreadable` is still filled directly in `addFolder`.

The summary timing matters. `add` touches only the total, so a large add still updates Label20 once through `ShowListSummary`, which now calls `updateSummary`. `erase` refreshes the summary itself, so `EraseFile` no longer calls `ShowListSummary`. It passes `list1_->row(...)` as the model row, which is valid only because the signals keep the rows aligned. `erase` returns false on a bad row. `resetList` becomes `model_.clear()`, which has to produce "No files", a zero total and empty size text. Before the first clear or update the summary stays empty, so Label20 stays blank as documented.

The drag-and-drop code (`dropped`, `showDropTarget`, `eventFilter`, `droppedPaths`) also comes out of this file. The header still declares those members, so their definitions must live in another source unit, and the build list needs a look. `dropped` used `refusalText` for the "Only files on drive" message, so that formatting has to be reachable from wherever it ends up, probably through the refusals type. The `QMimeData`, `QTimer`, `QUrl` and event includes, the role constants and `listsummary.h` go away here. The header trades `QFileInfo` for a forward-declared `AddRefusals` and includes the model header.

Tests can now run on the model without a widget. Adding files should accumulate the total. Erasing should subtract the size counted at add time even after the file has grown. A bad row should leave everything unchanged. `clear` should give "No files" with empty size text, and the summary should be empty before any clear. A non-file should produce `NotAFile` with no letter. A backslash name should produce `NoLetterForm`, and a lead-off should produce `LeadsOffDrive` carrying the letter. On the page, the row texts should follow `added` and `erased`, and the refusal messages should name the native path from Add File but the letter path from a folder.